Several source and test lines run past the project's column limit, so the formatting check reports them and reviews get noisy. Rewrap every overlong line to the agreed width, leaving behaviour unchanged, so the tree stays consistently formatted and the check passes.

The signature of `frequent_entries` aligns its parameters under the opening parenthesis. The `sparse` parameter line runs well past the limit, probably about 100 columns. Aligned continuation cannot fit that long unordered_map type. So I break right after the opening parenthesis and put the parameters on indented continuation lines. `sparse` and `min_count` share one line because together they fit. This is the layout the formatter chooses. Hand-picked breaks would just get rewritten on the next run.

The same problem shows up elsewhere. There is an overlong ternary in a test probe's `setPrefix`, two long test expressions, the `holds_prefix` signature and the dataset-statistics `printf` in `first_scan`. I rewrap them all together so the check goes clean in one step. Parameter names, order, types and the printf format string stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatting-check run should report nothing.